The GUI tests cannot run on a headless machine with no window manager. The toolbar test that rolls with the AI choice on opens the assistant's window, and a window with a native title bar needs a window manager. Separately, the rack-size capacity test's seeds are probably too alike to cover the expected range reliably. Both tests should pass everywhere.

In the toolbar test, the Random button with the AI choice on goes through openAiPatchWindow. That builds the AiPatchWindow and immediately makes it visible and brings it to the front. The window uses a native title bar, so on a desktop-less machine this likely fails. I'll construct the window without putting it on the desktop. The editor adds it only when it is really shown, behind a public switch that defaults to showing so the plugin behaves as before. The test turns that switch off before clicking. The window still gets made, so the test can still check that the assistant opened and the patch was left alone, without needing a real desktop. The panel tests that poke the window need the same care.

The capacity test seeds juce::Random with the loop index 0..399. Consecutive small seeds probably give closely related first draws, so the set of seen capacities may not cover the full range. Multiplying the seed by 2654435761 as a 64-bit value spreads the seeds without changing the loop count or the parity and bound checks.